Encoding UYVY camera pictures to MPEG-4 spends a lot of time in libswscale's conversion to planar 4:2:0. We want that step several times faster, and at the usual widths it should give the same bytes as libswscale. Tests and benchmarks also need to choose among the processor's vector colour paths, not just switch vectors on or off.

Today the header offers the table-based UYVY-to-RGB24 conversions and one switch, SetColourFastPath, that turns "the vector path" on or off. There is no way to say which vector path, and there is no UYVY-to-4:2:0 conversion. So the encoder builds an sws context with SWS_BILINEAR and calls sws_scale for every picture. For packed UYVY that is slow. The conversion is simple: Y passes through unchanged, and each U and V is the rounded-up mean of two rows. Writing it ourselves, with SIMD, is cheaper than tuning libswscale. I'll declare UyvyToYuv420, which takes the plane pointers and strides, so the encoder can pass frame->data and frame->linesize directly.

With several vector widths, a single boolean no longer says enough. I'll add dvrColourPath (Table, Ssse3, Avx2, Avx512), HasColourPath, BestColourPath, and SetColourPath, which returns false and leaves everything unchanged when the processor lacks the path. SetColourFastPath stays as a shorthand: true picks the best path, false picks the tables. In the encoder, only UYVY of even height takes our conversion, and other formats keep sws. Tests should compare every available path against the table bytes at odd widths and tails, and against libswscale at widths that are multiples of 16.